The FileErrorCause enum carries three causes that nothing needs: RemoveCurrentDir, DirectoryFull and EndOfFile. Each comes with its own message in FileErrorSentence. They make the error model look broader than it is and add upkeep. Drop them so the enum and the messages list only causes worth keeping.

FileErrorSentence switches over FileErrorCause and builds a sentence around the path p for each cause. RemoveCurrentDir gets "could not be removed because it is the current directory", DirectoryFull gets "could not be created because the directory is full", and EndOfFile gets an access-past-end message. Generic breaks out of the switch. I am removing these three enumerators from the enum. Once they are gone, their case labels no longer compile, so they must go together with the enum entries. Keeping the labels behind some fallback is not an option. The remaining cases and their texts, from AccessDenied through DiskFull, stay as they are.

Before removing the enumerators, I still need to check the rest of the project for anything that builds or compares against these three values. That includes any errno or OS error-code mapping that might produce them. Each such site has to map to another cause, probably Generic. Removing enumerators shifts the underlying values of BadSeek and everything after it, so any code that stores or serializes the raw integer needs a look too. A test should check that every remaining cause still yields its expected sentence, and that the mapping code no longer produces the dropped causes.